When an import ends with a summary that lists many refused values (say a hundred lines of "Line N, column Published: 'not known'"), the message box grows taller than the screen. Its OK button ends up off the screen, so the user cannot dismiss it properly. Long messages should stay within the screen, with the text scrollable and the buttons always reachable.

Today frmMessage puts the message in a word-wrapped QLabel whose width is held between 320 and 520 pixels. The label goes straight into the body layout, and the layout has SetFixedSize. So the dialog takes whatever height the wrapped text needs, and nothing limits that height. A summary of a hundred lines therefore pushes the button box below the bottom of the screen. Another detail matters: WindowHelpers::ApplyFont runs only at the end of the constructor. Any measuring I do earlier would use the wrong font, so that call has to move to the start.

My plan is to fix the label's width to its size hint, clamped to 320–520. I then ask heightForWidth how tall the text will be. If it is taller than about three fifths of the available screen height, I wrap the label in a frameless QScrollArea. That scroll area gets a fixed size: the label width plus a vertical scrollbar's width, by that height limit. The screen comes from the owner, or from the primary screen when there is no owner, with a fallback of 600 if there is no screen at all. Short messages keep the plain label, so they look the same as now. A test should show a hundred-line message and then check, through the active modal widget, two things: an "&OK" button is visible, and the frame height is greater than zero and less than the screen's available height.